On systems that are not Japanese, working out the chart's default font still queries the list of installed font families, even though that list only matters when a Japanese face has to be picked. That font-database query is wasted work on most machines. The lookup should happen only on a Japanese system, and the chosen fonts must not change: the plain face and size elsewhere, and nine points with an installed Japanese face (or the plain face if none is installed) on Japanese systems. The type that holds the result also needs a clearer name.

Today `ChooseDefaultFont` starts from `kFace` and `kPoints`. It returns early when the system is not Japanese or the size is not 8. Otherwise it sets 9 points and takes the first of `kJapaneseFaces` found in the family list, comparing case-insensitively. The rule already ignores `families` outside Japanese systems. However, `DefaultFont()` always calls `InstalledFamilies()` before calling the rule, so the font database is queried regardless. The header says the families are looked up once, so this is a single query, but it is still pointless on a non-Japanese system.

I'll read `platform::Formats().japanese` in `DefaultFont()` and pass `InstalledFamilies()` only when it is true, and an empty `QStringList` otherwise. I'll add a comment saying why. I could make `ChooseDefaultFont` take a callable that fetches the families lazily. That would move the laziness into the rule, but it would make the pure function harder to feed from a plain table in tests, so I'll keep its signature. While I'm here I'll rename `DefaultFontSpec` to `DefaultFontChoice`, because it is the outcome of a rule, not a specification. The rename touches the header, the source (including `DefaultLabelsFont`) and the tests, which is only local variable and type names.

The choices do not change. A Japanese system with none of the faces installed still gets "Arial" at 9, which is the "Japanese, nothing known" case. The table test and the axes-and-title test only need the rename. The axes-and-title test sets `japanese` to true before calling `DefaultFont()`, so the families are still fetched there. It should keep checking the 9-point labels, the title face with its 24-pixel size, and IPAPGothic when that font is installed.